Three things go wrong with the settings kept between sessions. Choosing Yes to "save changes?" on close and then cancelling the "Save Data" dialog closes the program anyway and throws the unsaved data away. If the data file named in the settings cannot be opened at start-up, for example because its drive is not mounted, the name is lost and an empty name is written on close. And when several map windows were maximised, only one comes back maximised next time. Closing should wait until the data is really saved, an unreachable data file should stay remembered until the user opens or makes another, and maximised windows should return maximised.

At start-up, ReadSettingsFile copies the Data key straight into main.DataFileName and then calls LoadDataFile. If the load fails, DataFileName ends up empty, and WriteSettingsFile later writes that empty name back. So a file that was merely out of reach for one session is forgotten for good. The close path has a similar hole: when the user answers Yes and there is no file name yet, the "Save Data" dialog opens, and cancelling it still lets the window close. The current test even asserts that behaviour, expecting CloseAnswering with Yes to return true after the dialog is cancelled.

For the file name, I don't want to keep a failed path in DataFileName itself. Other code probably treats a non-empty DataFileName as meaning a database is open, and the window title and saving would then point at a file that was never read. Instead I'll hold the path in a separate UnopenedDataFile, set only when loading left DataFileName empty. WriteSettingsFile writes DataFileName, or UnopenedDataFile when DataFileName is empty. Making or opening another file must clear UnopenedDataFile. I still need to check that NewData and the open paths do this, because the test expects an empty Data key after NewData.

For close, the Yes branch has to count a cancelled save dialog the same as a failed save: the window stays open and nothing is written. A later No then closes the program and writes the settings. The test changes to expect exactly this, and it is renamed to say Yes closes only once the data is saved.

The maximised problem comes from the MDI frame. It keeps only its active subwindow maximised, so restoring windows one after another leaves the maximised state to whichever window was opened last. When writing, a window should count as maximised if any window in the frame is. That is what FrameMaximised checks. When restoring, after activating the saved active window, I call showMaximized on the current window if the active window was saved as maximised. The frame then maximises the others as each is activated. Older settings marked only the active window, so when no window was marked Active, I fall back to whether any window was maximised.

The tests should pin down four things. A cancelled Save Data dialog keeps the window open and writes no settings file, and a later No closes it and writes the file. An unreachable data path survives a start and close, but is replaced by an empty name after NewData is accepted. Two maximised map windows both save Maximised=1. Reloading either the newly written settings or the older layout, where only Map1 is maximised and active, shows the first window maximised and the second maximised once it is activated.